Each profile layout currently keeps its key names twice, once in its entry list and once in a separate set used only to check whether a settings file holds nothing but layout keys. On top of that, the first request for either layout builds both the included and the excluded variant, although the program itself only ever needs the one with LED times included. I want each layout to hold its keys once and each variant built only when it is first asked for. The key check must give exactly the same answers as today.

Today `ProfileLayout` has `entries`, a vector of `LayoutEntry` carrying each key with its text, kind and offset, plus `keys`, a `QSet<QString>` filled alongside it in the registration helper. The only reader of that set is `onlyLayoutKeys`, which asks whether every key in the `QSettings` starts with the group prefix and whether the rest is a layout key. In `profileLayout` the two function-local statics sit one after the other, so the first call builds both layouts before the ternary picks one.

I will drop the set and answer the membership question from `entries` itself with `std::lower_bound` and a comparator on `entry.key`, then check that the found entry matches exactly. That only works if the entries are in ascending `QString` order, so I note that on the field. I still need to check that `buildLayout` actually produces that order, either because the fields are registered that way or because it sorts at the end. If it does neither, I sort there, because an unsorted vector would quietly turn real keys into misses. A linear `std::find_if` would avoid that dependency, but a sorted vector keeps lookups logarithmic without storing the keys twice. For the lazy build I put the included static inside its own branch, so the excluded layout is only built when something asks for it. Once `QSet` has no users left, its include goes too.

Edge cases are keys outside the group prefix, which are still rejected before any search, and a suffix that sorts past the last entry, which the end-iterator check covers. Tests should confirm that both layouts are sorted, that a file holding exactly the layout keys passes, and that a file with an extra key, or a key in another group, fails. They should also confirm that LED time keys are rejected for the excluded layout.